The Basic authorization header cache is one process-wide singleton. Every client object shares it behind a mutex, so one client's identifier and secret stay in memory after that client is released. Each client object should keep its own cached credentials, released along with it, and nothing should be shared or locked across clients.

Today AddBasicAuthorization takes BasicAuthorizationCache::Instance() and holds its lock while it compares the request's identifier and secret with the entry and, when they differ, stores a new one. The entry is static, so the secret outlives the client that supplied it until another pair arrives or the library unloads. It also makes separate client objects contend for one mutex. The header's own comment already treats the cache as "the last" pair, so it fits one owner better than a global. The library's model is that a client serves one call at a time, so a per-client cache needs no lock.

I am giving COAuthClient a non-copyable cache member and removing Instance, the mutex and Lock. CreateGrantFor takes an optional cache, and the grant receives it through UseBasicAuthorizationCache and passes it to AuthorizeClient and then to AddBasicAuthorization. When the pointer is null, a local cache encodes the pair for that request only, and its destructor zeroes it. I still need to check every caller of CreateGrantFor and AddBasicAuthorization, and confirm that the client outlives its grant. Tests should pin down that two clients with different pairs each send their own header, that a repeated pair reuses the entry, and that the null-cache path still sends the correct header.